Setting a wallpaper on GNOME, Cinnamon or MATE does nothing visible when the desktop's picture style is "none": the picture is stored, but the desktop still shows no picture. On GNOME, a failure to update the dark-style picture is also silently ignored. The wallpaper should actually appear, and the user should be told when a desktop setting had to change for that.

Today GnomeWallpaperSetter::apply writes picture-uri through setGsettingsString. If that succeeds, it writes picture-uri-dark with writeGsettingsString and throws the result away, because GNOME before 42 has no such key. This means a real failure on a newer GNOME goes unreported, and users in the dark style keep the old picture. I will route the dark key through setGsettingsString too, with a trailing flag that probably marks the key as allowed to be absent, so older GNOME still counts as success. I will also assign its outcome, so a genuine error on the dark key reaches the user.

The bigger gap is the picture style. All three gsettings backends store the picture even when picture-options is "none", and then nothing shows. Rather than patch each setter differently, I will wrap each outcome in one shared coverWhereNoPicture step that takes the backend and schema. It replaces "none" with a style that covers the screen, as the X11 wallpaper does, and reports this through the new note field and note handler. Any other style, such as centered or spanned, is the user's choice and stays untouched with no note. Tests should pin down three things: none becomes zoom with a note, other styles are unchanged and silent, and the dark key is written where the schema has it and tolerated where it does not.